When two tills upload sales of the same goods to the shop server at the same moment, their transactions can deadlock on the goods' stock rows. One upload is then refused, and the till treats this as the server being unreachable. Concurrent sales uploads should queue behind each other instead of deadlocking.

uploadBatch opens a transaction and runs kSalesSql over the batch's cells, four cells per record with the product name first. Each sale probably touches the stock row of its goods, in whatever order the till recorded them. If two tills sell overlapping goods in different orders, each holds a row the other wants, and the server aborts one of them. I'll have Sales batches first lock every product named in the batch with SELECT … FOR UPDATE, ordered by position, before the insert runs. Every till then takes the locks in the same catalogue order, and a contending till waits rather than forming a cycle. Locking per statement would not help, because the order would still follow the records. If the lock query fails, perhaps from a lock timeout, I roll back and return its error, just as the BEGIN failure is handled. Duplicate names in the array are harmless.

Tickets batches are left alone. The Uploader must also stop treating a refused transaction as a lost connection. The plan is to probe the connection with SELECT 1, keep the connection if it answers, and retry sooner. A test should run two tills uploading the same goods in opposite order concurrently and check that both commit with stock reduced by the sum of the two.